Recomputations that look up one food per entry, such as reading a food row by key, are slow. Every call prepares the same long SELECT again, and SQLite takes longer to parse these statements than to run them. Loops over many rows should reuse the parsed statement so that large recomputations and browsing stay responsive, and their results must stay the same.

Today exec() calls q.prepare(sql) on every run. readFood builds a fresh QSqlQuery on nqb::db() each time, so the wide composition SELECT is parsed again for every entry. I want a per-connection cache that maps SQL text to a QSqlQuery, plus a way to let exec skip prepare when the query already holds that text. The skip applies only when the last run left no error and the SQL is not empty; in every other case it prepares again. The cache keeps only the statement and never a result. Callers must finish() the query, or read its values, before they reuse it, because a second use would overwrite the pending result. For that reason readFood reads its values directly and then calls finish.

Statements are tied to a connection. If they outlived it, they would point at a closed driver. The data module's destructor and closeConnection therefore release them, and statement() also drops the cache when the connection's driver changes. A test should pin down that an edit made between reads is seen at once, so no result is kept stale.